The depth camera currently mishandles two situations. When another camera object or program is already streaming from the same video node, a second open appears to succeed. Its later calls then fail with the generic "Could not set current frame format" warning, or disturb the first user's stream. After a change of the range setting, a returned frame can mix sub-frames exposed under the old range with ones exposed under the new one, which corrupts depth. The camera should refuse a busy node at open and name the node as in use. It should never return a frame of mixed or uncertain range, and it should report which range each returned frame belongs to.

Today `open` returns whatever `VIDIOC_S_INPUT` gives. Under videobuf2 that call does not necessarily fail when another descriptor owns the buffer queue, so a second camera object can open the node. It only runs into the owner on the later `VIDIOC_S_FMT`, and `setVideoMode` then prints the same format warning it prints for a wrong size or layout. In `getFrame` I gather sub-frames until `count == 4`, splitting groups with `restartsGroup`, and return the last stamp. The range branch of `setControl` writes the control and returns. Nothing marks when the switch happened or which buffers were filled before it.

For the busy case I want to find out at open, before touching anything. I treat an `EBUSY` from `S_INPUT` as busy. I also send a `VIDIOC_REQBUFS` with count zero on the new descriptor. Videobuf2 refuses a buffer request from anyone but the queue owner, and at open this descriptor has allocated nothing, so a zero request frees nothing of ours. If the node is busy I warn with the device path and call `close()`, so `videoFd` goes negative and `xioctl` refuses every later call. The owner's stream is not disturbed. `setVideoMode` also learns to tell `EBUSY` apart from other errors and gives the in-use message there too. The probe adds one "count=0 -> granted 0" line to the kernel log, so the stop-restart test has to expect one more. The REQBUFS ENOMEM failure case must let the first request pass and fail only the second.

For range switches I need a time for each switch and a time for each frame's exposure. The driver stamps buffers, and when the buffer flags report `V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC` I can compare those stamps with `CLOCK_MONOTONIC` read in `setControl`. That reading has to be in the same 100-ns ticks as `timestampTicks`, which I should check. A frame's first stamp is not its exposure start: exposure may have begun up to one sub-frame period earlier. So I subtract the widest gap between the frame's sub-frames before comparing. I keep the bookkeeping in a separate `RangeSwitchJudge` so it can be tested apart from the driver.

When the stamps are on some other clock, I fall back to a structural rule. Every mapped buffer may hold a sub-frame taken before the switch, so I drop `mappedCount` sub-frames and then one whole frame. I could instead always drop a fixed number, or stream off and on around every switch. The first wastes frames when the clock is usable, and the second is slow and touches the queue from the caller's thread.

There are several edge cases. `setControl` runs on the caller's thread while `getFrame` runs on the worker, so the range in force is an atomic, and the judge probably needs its own locking, which I should confirm. I announce the switch before `VIDIOC_S_CTRL`, so no frame slips through while the write is in flight. If the write fails, I record the old range as still in force and restore `errno` so `perror` reports the real error. `start` reads the control back with `VIDIOC_G_CTRL`, getting 0 if it cannot, and resets the drop counters, so each stream begins from what the sensor actually holds. A frame that is not accepted resets `count` and `writePosition` rather than returning, so the existing deadline still bounds the call.

Tests should pin several things down. A second open on a node whose queue another descriptor holds must fail with the in-use warning and leave that stream running. An `S_FMT` that returns `EBUSY` must print the new message. After a range switch mid-stream, every returned frame must come entirely from the new range, and the reported range must match it. The simulator must enforce queue ownership per descriptor for this to mean anything, and it must render phases from the range in force at each sub-frame. The non-monotonic path needs its own test.